When appgrid or hydrosum stops on an error, it prints its "error ..." message but still exits with status 0. Scripts and make rules that run these programs therefore cannot tell a failed run from a good one. Every such error stop should exit with status 1.

Today every error stop, including the layout refusing keel edges outside the line and the output checks that come after the trimmed networks, prints its message and then ends the process with status 0. The bulb tests assert that 0. The cause is probably the shared stop routine, which likely exits with zero no matter why it was called. I want one place to decide the code, so the stop path itself should return 1. Patching each caller would be worse, because the same stop is used by network limits, degenerate geometry, the case-count overflow, and the other errors covered in the part tests.

In the bulb tests, the output-check cases always end with a message, so status 1 applies to all of them. The layout cases differ: an empty message means the run succeeded and should keep status 0, while any message means status 1. The tests should still check that the keel and wing outputs exist, and that the bulb output exists only on success. Tests elsewhere that currently expect 0 on a stop need to move to 1.